On aarch64, the bitsliced round steps handle one state at a time, even though every aarch64 CPU with Advanced SIMD has 128-bit registers. The two-states-per-register path that x86-64 gets should also run on aarch64 with NEON, so groups are processed two at a time there as well.

Right now KORVALITH_BITSLICED_PAIRS is set only under __x86_64__. Pair is a GCC vector type of two Words, so the lane-wise operations are written generically and do not depend on SSE2 intrinsics. On aarch64, Advanced SIMD provides 128-bit registers, so the same Pair code should compile to NEON instructions. I will widen the condition to also accept __aarch64__ together with __ARM_NEON, which covers builds that turn NEON off. I will not write NEON intrinsics or a separate path, because the vector-extension type already serves as the abstraction. The comment above the macro names x86-64 and SSE2, so it needs updating to mention aarch64 and Advanced SIMD.

Anything else guarded by KORVALITH_BITSLICED_PAIRS probably needs a look, in case some of that code assumes x86. A test should run the pair path on aarch64 and check that its output matches single-state (Word) processing bit for bit. It should use an odd number of groups so the unpaired leftover is covered, and run in both byte orders of the plane conversion where that applies.